A task in the task list that is not bound to any field should not be tickable: nothing stores its state, so a tick could never be saved or restored. Only tasks declared with a field, like `<bA>`, should offer a tick.

In the task definition syntax, a task like `taak A "A" <bA>` names the field that records whether it is done, while `taak X "X"` names none. I probably have to make `IsTickable` on the task's own view follow that binding. Without a field there is nowhere to write the tick, so a tickable X would show a state that is lost on reload. The binding is the one thing that decides this. Visibility and enabled conditions, the bracketed parts such as `[bToonB]`, are separate concerns, and I keep them out of the rule.

The navigation tests now run for real and tick tasks through "Akkoord". The setup there also writes a citizen service number so a done task can be saved, so the tickable rule has to hold up end to end. For the unit test, I parse a list with one bound and one unbound task and check `IsTickable` on each through `TaskList::Task`. That pins both sides of the rule with the smallest input.